The admin CLI accepts command-line arguments that are not valid text in the locale's encoding and decodes them with replacement characters. Two different byte strings can then end up naming the same user. Such arguments should be refused with a clear error and nonzero exit, so that nothing reaches the store.

Right now main builds args by running each argv word through QString::fromLocal8Bit and nothing more. Invalid bytes, for example a lone 0xE9 in a UTF-8 locale, are quietly turned into replacement characters, so distinct byte sequences collapse to one QString. A user-add could then name the same user as some other word. The decode is lossy, so I'll check it: convert the text back with toLocal8Bit and compare to the original bytes. If they differ, print "argument N is not valid text in the locale's encoding" to stderr and return 2. I index N from argv, so the verb "user" is argument 1. Doing this at the word-taking step means every verb is covered, not just user add.

For the test, in the existing refusal case I run the binary through bash with printf 'caf\351', which makes "café" in Latin-1 bytes. It should exit 2 and report argument 3. The user name is argv[3] after "user" and "add".